Posing the skeleton currently goes through scattered free functions that take the document and, separately, an observer that makes the generated model follow. Tests and callers can capture or apply a pose without that observer. Posing should go through one owned entry point on the main frame, so every pose carries the generated model along.

Right now the MakePoseable test captures its starting pose with the free function CapturePose(Document(), turned). CMainFrame exposes Deformation(), which returns a PoseObserver that callers have to remember to pass on. I am replacing that with a Posing object. CMainFrame builds it in its constructor from *document_ and *deformation_ and hands it out through Posing(). A LocalCoordinateStore also gets its own member. That keeps the document and the deformation bound together, so no caller can pose the document while leaving the generated model behind. The other option would be to keep CapturePose and add an observer argument, but that leaves the mistake possible.

In this test the only change is to capture through frame_->Posing().Capture(turned) and to include editor/skeleton/posing.h. The rest stays the same: the thigh's angleY is bumped by 0.5, the pose is serialized and loaded, and the thigh's vertices are expected to follow. The other callers of CapturePose and Deformation() probably need the same move, and I still need to check them.